The PDF export's whole-line fast path takes the draw-text object's layout lock on every memo, only to read whether the old line-height rule is in use. That puts contention on a shared lock in a hot path that runs once per memo. The flag should be readable without that lock, and the value read must stay correct when another thread changes it.

Right now UseOldLineHeight is a plain bool member of TfrxDrawText. WholeLineSetup in the PDF export builds a TfrxDrawTextLock just to call dt.UseOldLineHeight() and decide whether the cached setup applies. It does this for every memo, so the layout lock is taken and released each time only to read one flag. Removing the lock over a plain bool would make that read a data race whenever a setter runs at the same moment. So I'll make FUseOldLineHeight a std::atomic<bool> that still starts as true. The getter and setter will use relaxed loads and stores, and the header gets <atomic>.

Relaxed ordering is enough because the flag is read on its own. It does not publish any other data, so nothing needs acquire/release pairing. GetFontHeight will go through the accessor rather than the raw member, since reading an atomic directly would still work but the accessor keeps the memory order in one place. After that, the lock in WholeLineSetup can go, and its comment should say the flag is read unlocked. Code that writes the flag together with other layout state probably still holds the lock, so setters still need a look. A test should check that GetFontHeight returns the negated font height while the flag is set and the text-metric height once it is cleared. It should also check that WholeLineSetup gives nullptr after the flag is turned off.